Telegrams sent from the window's own thread can show up in the display and log file ahead of telegrams and events the engine produced earlier but that have not been delivered yet. The log should list telegrams in the order they crossed the line, since that order is what people read it for.

ShowTelegram applies the keep-alive/link-ack filters, stamps the time and hands the copy to Post. Post probably runs the work directly when called on the window's thread and only hands it over from other threads. Engine output meanwhile waits in one of two places: in the open unit's unitWork_ while unitDepth_ is above zero, or in handedOver_ until Drain runs it. So a telegram the window sends itself can jump that queue and land in the log before earlier traffic. Running it inline is also risky, because an engine call may be under way on that thread.

I'm adding an ordering-aware post for the telegram path only. It keeps ordinary Post unchanged for other callers. Under unitMutex_ on the own thread, the new post queues into unitWork_ if a unit is open. It hands over if handedOver_ is non-empty. Otherwise it falls back to Post. One subtle case: Drain swaps handedOver_ out before running the batch, so the queue looks empty mid-drain. To cover that, I need a draining_ flag, set when the batch is taken and cleared under the lock afterwards. A test should send from the window thread in each state (unit open, batch pending, mid-drain) and check the logged order.